The RIF module test fixture carries its own helpers for clicking a list row, reading a row's shown texts, and printing QString and QVariant values in failure messages. A new vehicle-card module fixture needs exactly the same helpers. Copying them into it would leave two versions that can drift apart. The helpers should be shared, so every fixture clicks rows, reads rows and reports values the same way.

Right now this fixture defines inline PrintTo overloads for QString and QVariant. QString prints in quotes and QVariant prints as "Null" or as its text. It also has a clickRow that scrolls to the ListView's item and sends a mouse click to the viewport at the centre of the item's visual rect, and a rowTexts that walks the columns by position through columnAt. A vehicle module fixture is about to need the same three things. Copying the inline PrintTo overloads again could also collide if both headers end up in the same test unit.

I will move the printers into a shared support header and the row logic into a small listrows helper with click and texts functions. This fixture keeps its own clickRow and rowTexts as thin wrappers, so no existing test has to change. clickRow still calls settle after the click, since settle belongs to the fixture. Once the printers move, the ostream include and the per-file copy go away. Another test file still has its own PrintTo for QString and probably needs a look for overlap. A test should pin down that rows scrolled out of view are still clicked, and that texts keep the on-screen column order with "N°" first.